The axis streaming code repeats the same boilerplate for every simple property. Each bool, int32, enum and nested sub-object gets its own hand-written read/write/stored triple, and this file keeps a private int32 range-checking parser. Other classes probably repeat the same patterns, so the parsing rules can drift from class to class. I want the axis properties declared through the project's shared property helpers instead. The streamed output and the handling of bad input must stay exactly as they are now, so existing chart files keep loading and saving the same way.

Right now TChartAxis::DefineProperties builds local lambdas to cut the repetition. boolProp calls filer.DefineProperty with a reader that assigns TeeTextBool(v), a writer using TeeBoolText, and a stored flag of field != def. intProp does the same with the file-local TextInt32. TextInt32 parses through TeeTextInt and falls back to the current field value when the result lies outside INT32_MIN..INT32_MAX. penProp wraps filer.DefineObject around a pen's DefineProperties. Three enum properties, LabelsAlign, LabelStyle and PositionUnits, are spelled out in full with TeeTextEnum, falling back to the current value and indexing a name table for writing. LabelsFont and Title are also written out by hand as DefineObject calls.

None of this is specific to axes. The same four shapes, a bool, an int32, an enum from a name table, and a child object that defines its own properties, should live in one shared place. Then the parse-and-fallback rules are written once. I'll switch the axis to TeeDefineBool, TeeDefineInt, TeeDefineEnum and TeeDefineObject. I still need to confirm their exact signatures and fallback semantics where they are defined.

The bool case needs care. TeeTextBool has no fallback argument, so unreadable text here has always become false rather than leaving the field alone. To keep that, I pass an explicit false fallback to TeeDefineBool and leave a short comment saying so, so nobody "fixes" it into keep-the-current-value. For ints, TeeDefineInt has to reject out-of-range values and keep the field, as TextInt32 did. Once that is confirmed, TextInt32 has no users and goes away. The enum helper must keep TeeTextEnum's keep-current-value behaviour for unknown names and write labelAlignNames[...] style text. Stored must stay value != default: alDefault, talAuto and muPercent. The setters are plain field assignments, passed in as lambdas, so the helper never writes the field behind my back.

Some properties stay as they are. doubleProp stays local because its stored condition is not a simple comparison with a default. Minimum uses IsMinimumStored and ZPosition uses IsZPositionStored, and the positions compare against 0 or 100. The text properties AxisValuesFormat and DateTimeFormat use escaping. GridCentered and Labels route through setters on other objects with inverted or derived stored flags. Logarithmic has its own reader. Forcing those into the helpers would hide real differences. The child objects Axis, Grid, MinorGrid, MinorTicks, Ticks, TicksInner, LabelsFont and Title go through TeeDefineObject. That relies on the helper accepting any pointer type with a DefineProperties(TTeeFiler&) member, and on FTitle.get() and LabelsFont() returning such pointers.

Property names and their order stay unchanged, which matters if the filer writes in declaration order. The defaults passed for every bool and int are unchanged too, for example TickLength 4, MinorTickCount 3, LabelsSeparation 10 and Visible using DefaultVisible().

A test should round-trip an axis with non-default values in every converted property and compare the text with what the current code emits. It should check that default values are not stored. It should also check the edge cases: garbage text for a bool becomes false, an int32 out of range or non-numeric leaves the previous value, an unknown enum name keeps the previous value, and nested pen, font and title blocks still read back into the right child objects.